The capture wait (the delay before a screen capture) needs to be read from and written to the settings file, in section "Wait", key "Capture", next to the window placement. A missing file or key should give the default 1.0 second, and saving should leave the other settings untouched.

Today the capture-wait code works only on text that is already in hand. WaitForStoredText turns a stored string into one of the four waits, and nothing beside the window placement reads or writes that value in the ini file. I plan to put a load function and a save function in the settings header beside WindowPlacement, since that code already owns ReadIniValue and WriteIniValue. Load returns an optional 32-bit integer, and WaitForStoredValue can then map an empty result to kDefaultCaptureWait. This keeps the knowledge of the file separate from the choice of which menu wait applies.

Loading reads the text, returns empty for an empty string, and otherwise rounds Val's result with RoundToInt32. That rounding takes halves to even, so "500.5" gives 500 and "1999.5" gives 2000. A value that does not fit in 32 bits, such as "1e12", comes back empty and falls to the default. Saving writes the number through TrimmedNumberText. Because the capture wait tests now go through a file, they need a temporary ini. They should cover the existing stored-text cases, a missing file, a file with no Wait key, and a save whose file bytes still contain the Window keys exactly as before.